The SFTP connection drives its curl multi transfer with a hand-written loop inside SftpConnection::run. That loop adds the handle, performs and polls, checks cancellation and stall between steps, reads the final result and removes the handle. Other connection types probably need the same loop, so it should live in one shared place. SFTP behaviour must stay exactly as it is.

Right now SftpConnection::run adds curl_ to multi_ and returns CURLE_FAILED_INIT if that fails. It then loops while transfers are running. Before each step it checks cancelled_ and then stalled(), which break out with CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT. It calls curl_multi_perform and sets the wait from curl_multi_timeout, clamping a negative or too-large value to kPollMilliseconds, before calling curl_multi_poll. Once nothing is running, it takes the CURLMSG_DONE result for its own easy handle, and on every path out of the loop it removes the handle. None of this is specific to SFTP except the stop conditions. I will move it into a free function, driveTransfer, next to initialiseCurl and commandList in the shared curl helper header. It takes the multi handle, the easy handle, the poll ceiling and a std::function that returns CURLE_OK to mean go on, or else the code to end with.

I pass the stop check as a callback rather than a cancelled flag plus a deadline because stalled() is connection-specific. The callback must keep the current order, checking cancel before stall, so that a cancelled transfer never reports a timeout.

Tests should cover four cases. First, a failed add returns CURLE_FAILED_INIT and never invokes the callback. Second, a stop code is returned unchanged and the handle is detached afterwards. Third, a normal run returns the transfer's own code. Fourth, a negative timeout still polls at the ceiling.